The Sprossen dialog tests still drive the dialog the old way. They build a TSprossenForm by hand, call exec(), check the accepted flag and then read the result field. They also find the plan viewer by digging for a PlanviewWidget under "Panel2". The other dialog tests (Artikel, Glas, Kopplung) are moving to asking the dialog for its choice on OK, and to a shared helper that checks a drawing is shown. The Sprossen tests should follow the same pattern, so a cancelled dialog fails the test plainly and the suite stops depending on the drawing widget's internals.

Right now both Sprossen tests construct a TSprossenForm with the service client, the request, a konst type and preselected ids. They register a WhenModal callback, call dialog.exec(), assert dialog.accepted and then check dialog.result.konstType, chosenIndex and reinforcement. The first test also looks up "Panel2", finds a PlanviewWidget child, asserts it is non-null and calls HasPicture(). That is the only reason the file includes the planview header.

The sibling dialog tests are being reworked around vm::Ask<Form>(inputs, parent), which hands back the result on OK. Calling .value() on it makes a dialog closed any other way fail the test. This file needs the same treatment so the dialog tests read alike. It also needs to stop reaching into the drawing widget, which is an implementation detail of how the dialog paints its plan. The Kopplung test had its own HasDrawing helper doing exactly that lookup, and it is going away. The shared ShowsDrawing(d) should take over, probably living in the test support code next to Find and ClickByName. I still need to check where it lands and that it checks the same thing: the viewer under Panel2 exists and has a picture.

I could keep the manual exec() and only swap the viewer check. But then this file would be the odd one out, and the accepted flag plus the result field would still be public test surface that Ask is meant to hide. Calling vm::Ask<TSprossenForm>({serviceClient, r, 8377, 0, 0}, nullptr).value() inline is short enough. Unlike the Artikel, Glas and Kopplung fixtures, there are only two call sites, each with different inputs, so a fixture-level Ask wrapper is not worth it here.

The ordering matters. WhenModal has to be registered before Ask, because Ask runs the modal loop, and the construction line before the callback disappears. The callbacks themselves stay as they are: they still end on an accepting action. In the first test that is ClickByName(d, "Panel_2"). In the second it is a double click on the bar, which the test comment says is OK. If either path failed to accept, .value() on an empty result would throw or abort instead of silently reading stale fields. That is the behaviour I want, and it replaces the old ASSERT_TRUE(accepted).

The first test's checks do not change in substance. konstType is 1297 after switching to InnenRB, chosenIndex is the last internal bar, and reinforcement id 0 is kept because for the other kinds it is the one passed in. In the second test, konstType 1295 comes from the glass-dividing list. vm::EntryAt resolves chosenIndex to kBar2, and the reinforcement becomes 31014 with a non-empty name, because the double click reloads the list. These stay pinned.

The planview include can go from this file once the last direct use is gone. The other dialog test files drop it too, and their fixtures gain Ask helpers, in place of Open in Artikel and Glas. Once everything builds, the four dialog suites should pass unchanged.